The user-facing Chinese strings are hard-coded literals, so the app cannot be translated. One example is the save-button hint, which reads "下载图片" or "保存图片" depending on edition. These strings need to go through Qt's translation system so that a localized build can replace them.

In this file, defineGetButtonHint registers GetButtonHint on the root clip. For the "SaveTarget" argument it returns one of two string literals, picked by isBrowserEdition. A literal never passes through a translator, so a loaded .qm file has no effect on it. I want both branches wrapped in QCoreApplication::translate with the context "shell". That matches the context I am using for the footer link in the other shell code, so the shell strings stay in one group in the .ts file. Plain tr() is not an option because these are free functions inside a lambda, not QObject members. To use translate I need to include QCoreApplication here.

The Chinese source text stays the same, so behaviour with no translator installed does not change. The non-SaveTarget path still returns an empty QVariant. A test should check that both editions still return their exact Chinese strings by default. It should also check that an installed translator for context "shell" changes the result.